The tray icon cannot show what the phone is doing. The page knows when the phone is offline, connecting, online, ringing, in a call, or has failed to register. The shell's desktop channel only understands the settings message, so it refuses any other message. The page needs a way to tell the shell the phone's current state so the tray can show it, for example asking for attention on an incoming call. The new message must be just as strict as the settings one: only known state names, no extra members, and the same size limit. Settings must keep working unchanged.

Today the parser for desktop-channel messages reads one JSON object through JsonObjectMessage with the kMaxDesktopMessageBytes cap. It then hands the object to read_object, which insists that "op" is the string "settings". It reads keepRunning and startAtLogin as booleans and refuses the message if the object has any member count other than three. The result is a ParsedDesktopSettings, which holds either settings or an error text. The channel calls parse_desktop_settings and passes the settings to apply. Because "settings" is the only op it accepts, a phone-state message is refused before the channel ever sees it.

I'll widen the parser rather than write a second one. A single parse_desktop_message reads the object once and switches on "op". It returns a small tagged result, DesktopMessage, whose kind is refused, settings or status. That keeps the size cap and the JSON checks in one place. The channel's message_cb then makes one call and branches on kind. Parsing twice and guessing which parse to trust would be clumsier and could disagree. parse_desktop_settings stays as a thin wrapper over the new function, so existing callers and its test table keep working. The wrapper keeps the message's own error and falls back to "op must be settings" when there is none.

The edge cases follow the settings parser. I'll pull out a string_member helper that returns null for a missing or non-string member. That covers a missing phone and a numeric phone with the same check, and it also simplifies reading "op". The state name goes through phone_state_from_name, so an unknown name or a differently cased one ("Online") is refused. The status message must have exactly two members. That rejects extra fields, and a status op that carries the settings members instead of phone is already refused before the count, for lacking phone. An unknown op now gets the text "op must be settings or status". Errors stay fixed static strings, since the channel hands them straight to webkit_script_message_reply_return_error_message.

Elsewhere, the header gains the DesktopMessage type and includes core/phone_state.h. DesktopChannel takes a Report callback next to Apply and calls it with the phone state. Whoever constructs the channel has to supply that callback, which probably means wiring it to the tray. The tests should pin every known state, member order not mattering, and the tray's status and text for each state through tray_look. Ringing in particular should come out as NeedsAttention. They should cover each refusal: an unknown name, wrong case, a number, a missing phone, an extra member, settings members under the status op, and an oversized message. One more test should confirm that a settings message still parses as settings through the new entry point.